The same blank-trimming helper, which strips spaces and tabs from both ends of a piece of text, is copied into the settings code, the INI file reader, the intake preferences, and the command-line --values parsing. These copies can drift apart. Parsing should keep its current behaviour, with one shared definition of what counts as blank.

In this settings file, an anonymous-namespace isBlank treats only ' ' and '\t' as blank. A trimBlanks built on it removes those characters from the front and back of a string_view. The INI reader and the intake preferences have identical private copies. The --values parser does the same job by hand on a std::string, using erase and pop_back. I'm moving one trimBlanks into a small shared format header and including it in each place. I'm not adding it to number_text, so that header keeps its current purpose.

The shared version must keep exactly the same blank set. It must not fall back to std::isspace, because that would start accepting newlines and other control bytes, and those matter to code that checks isControl here. This file keeps isControl and allDigits. The --values caller needs a std::string conversion for its error message. A test should pin down that spaces and tabs are trimmed from both ends, that other whitespace is left in place, and that all-blank or empty input ends up empty.